When song source text is compiled, the wave files it names can only be read straight from the file system. Callers that hold those files somewhere else, such as in memory or in an editor, cannot supply them. They should be able to supply them, and plain file reading should stay the default.

Right now compileSongText takes the text and a path, and SourceReader::readFile joins each wave name to the source's directory and calls readFileBytes on the result. Nothing lets a caller step in, so compiling text whose waves live anywhere but disk is impossible. It also makes tests without real files awkward. I'll add a callable with the same shape as readFileBytes: path in, bytes and an error string out, and a bool return. It gets passed down through Compiler into SourceReader. An empty callable falls back to readFileBytes. That keeps every existing caller working and leaves the failure message format unchanged, since "cannot read ... '<path>': <error>" is built the same way either way.

The reader receives the already-joined path. For an absolute name such as /etc/hostname, that join probably keeps only the absolute name, and the reader sees that path. A test should show three things. The reader is asked for exactly the joined path. A nonexistent directory does no harm. A name the reader refuses gives the error with the reader's own text in it.